The service can say only whether some taken-back post has a push or withdrawal on its way, not which posts those are. Anything that reports on take-backs, probably the list of unconfirmed take-backs, cannot name them. Separately, the test for "this cloud id is already being settled, so no withdrawal is owed now" is written out by hand in two places, and the two copies could drift apart. I want the service to be able to list those in-flight taken-back ids, each once. Both places should apply one shared rule, and behaviour should otherwise stay the same.

Today `isTakingBack` relies on `takeBackOnItsWay`. That returns false without `m_context`; otherwise it runs `std::any_of` over `m_restoring` and `m_withdrawalsInFlight`, asking `owesWithdrawal(..., Owed::takenBack)` of the post carrying each id. It yields only a bool. `owedWithdrawals` and `sendWithdrawals` each spell out the same three-set check: `m_answeredWithdrawals`, `m_withdrawalsInFlight` and `m_restoring`. `beginRestoring` does nothing but insert into `m_restoring`.

I'll turn the bool query into one that takes the `ModelContext` explicitly and returns the ids. It walks the in-flight withdrawals and then the restoring set, and skips an id already collected, since one id can sit in both sets. `isTakingBack` keeps the null check on `m_context` and tests the list for emptiness, so its answer stays the same. The hunk near `unconfirmedTakeBacks` probably wants this list; that still needs a look. I'll move the shared three-set condition into one helper named for what it means. It carries the comment from `owedWithdrawals` so that both callers skip exactly the same ids. `beginRestoring` has no other job, so `restoringWhile` can insert directly, and the comments that named it should name `restoringWhile` instead. Building a list gives up the early exit of `any_of`, but these sets are probably small.

A test should pin down the following. `isTakingBack` stays true while a taken-back post's push or withdrawal is pending, and false without a context. An id held in both sets appears once in the list. An id that is answered, in flight or being restored is still skipped, both when owed withdrawals are computed and when they are sent.